When a user has typed something into the input tab and not applied it, then clicks another evaluation in the list, the switch happens right away and the edit is lost without any warning. The user should be asked whether to keep the unapplied input, throw it away, or stay on the current evaluation. That way, work in progress is not dropped silently.

Today this message module only offers plain notices through Show, with an installable handler, and a two-way AskYesNo question, also with an installable handler so tests can answer it. Leaving an edited input needs three outcomes: apply it, discard it, or cancel and stay put. A yes/no question cannot express cancel. So I want a three-way question, AskYesNoCancel, that returns a TChoice. It builds a QMessageBox with explicit Yes, No and Cancel buttons labelled through Tr3, makes Yes the default and makes Cancel the escape button. Any way of closing the box other than Yes or No, for example Escape, then counts as Cancel. It should follow the existing pattern: a static ChoiceHandler, which SetChoiceHandler replaces, answers first when it is installed.

On the caller side, TMainForm::ListBox1Click asks TabSheet2->LeaveEditedInput before switching. If that returns false, it puts the list row back to CurrentEvaluation under a QSignalBlocker, so the reset does not fire the click again. Tests should install a choice handler and check each branch: Yes applies the input, No discards it, and Cancel keeps the old row selected with the model untouched.